When a hardware link request exceeds its transfer time-out, Qt 6.4 ends the reply as cancelled, so the link reports an "operation cancelled" error instead of a time-out. Time-outs should be reported as time-outs again so users and error handling recognise them correctly.

Today ProcessReply passes reply->error() straight to LinkErrorRecieved whenever a reply finishes with an error. It then finishes the current request if the reply was the one in flight. With Qt 6.4, a reply whose transfer time-out expires ends with OperationCanceledError rather than TimeoutError. Whatever LinkErrorRecieved does with time-outs then probably never sees one. The link never aborts a reply on its own, so a cancelled reply can only mean a time-out.

I add a small static helper, ReplyError, that maps OperationCanceledError to TimeoutError and passes every other code through unchanged. Keeping the mapping in one named place, with a comment saying why it holds, is clearer than folding it into ProcessReply. Any other spot that reads reply->error() should probably use the helper too, and that still needs a look. If the link ever starts aborting replies itself, this assumption breaks. A test should check that a cancelled reply reaches LinkErrorRecieved as TimeoutError, that other codes pass through untouched, and that the in-flight request is still finished.